The window title gets garbled when the clipboard countdown and the "reloaded" note are shown at the same time. A countdown tick drops the reload note, and when the reload note expires it brings back a stale title. Both notes should show side by side, and each should clear on its own.

Two places write the window title today. ViewCommands::ShowTitle builds it from title_, the on-top suffix and a single titleNote_, which LockCommands fills with the clipboard countdown each second. FileFollower goes around it: ShowTitleNote saves the current windowTitle() and appends the reloaded note, and its titleNote_ timer later writes that saved text back. So any countdown tick during those 5000 ms wipes the reload note. When the timer fires, it restores whatever countdown or on-top state was captured earlier.

I'll make ViewCommands the only writer. It keeps one note per source in a fixed order, reloaded then clipboard, and LockCommands and FileFollower each set or clear only their own slot. Patching FileFollower's save-and-restore to cope would stay fragile. FileFollower then needs a ViewCommands& in its constructor, CMainDlg passes *view_, and title_ goes away. A repeat reload no longer needs the isActive() check, since it just overwrites its slot and restarts the timer. Tests should cover a countdown ticking during a reload note (both stay visible), the reload timeout clearing only its own note, and toggling topmost keeping both notes.